The input video hook only ever hands the application a converted bitmap, so watermark lines are drawn after a round trip out of the stream's own pixel format. The application needs a way to draw on input pictures in their native format, asked once per run, with the bitmap hook as fallback.

Today TCustomFFmpeg routes every input hook picture through FInputVideoHook's converter to a TBitmap and then calls OnInputVideoHook. I want a per-run drawer, supplied by an event on the job, that the hook path can ask for before its first picture. The event returns a shared_ptr so the encoder or app can keep owning the drawer's state. I ask for it lazily, and only once, remembering with an "asked" flag. That way a null answer is not re-requested on every frame, and the event fires on the job's thread as its contract says.

In this file the job's state has to follow the run's lifetime. The destructor has to clear OnInputPictureDrawer next to the other hooks, so no captured encoder is called late. Cleanup has to reset FInputDrawer and clear FInputDrawerAsked along with the hook picture buffers, so a second run asks again. The run-controller test should pin down that a task with lines gets a drawer that draws on YUV420P, and that a task without lines or out of range gets nullptr.